Editing a file's ID3v2 tag has to change the first leading tag, because that is the one players read. Today the reader keeps no reliable record of where that tag starts and how long it is, so a writer cannot rewrite it in place.

In ReadFrom, the onTag callback runs for each tag found, with its offset, size and whether it fits. Today it only parses fields from the first one, and only when ReadFields is set and HasID3v2 is still false. The reader keeps ID3v2Offset and ID3v2Size, but those probably stand for a different tag or a combined extent. ID3v2Size is also an int32, and it is unclear whether it ever describes just the first leading tag. The planned tag writer needs exactly the bytes players read. So I record the first tag's offset and size in new int64 members on the reader. I take them on the first call, when the stored size is still 0, and do not tie this to ReadFields, so a write-only pass gets them too. Reset has to clear both values.

Size 0 means there is no leading tag. I keep the declared size even when the tag runs past FileSize, unlike the clamp used for field reading. That lets the writer see the damage and refuse, instead of silently working on a shortened tag. Tests should pin down four cases: a file with two leading tags records the first; a file without one leaves size 0; a truncated tag keeps its declared size; and Reset between files clears the values.